Saving Settings as a template fails silently when the file cannot be written, for example on a full disk or a read-only template being written over. The user gets no message at all and cannot tell that nothing was saved. The failure should be reported, naming the file, the folder and the reason. The template menu should list only templates that actually exist.

Right now `Templates::save` calls `platform.fs.writeFileAtomic` inside the `BusyGuard` block and simply returns when it fails. The menu stays untouched, which is correct, but the user sees nothing. The call already returns an `IoResult` with a reason, so I keep that result in a variable declared outside the block. I only refresh the list and push the name into `templateMenu` when the write succeeded. Once the block has closed and the Stats window is no longer busy, I show a message box naming the file as name plus `kExtension`, the `appFolder`, and `written.reason`, titled with `pickMessageTitle`. Then I return before the success message. I show the message after the block rather than inside it, so the busy state is already cleared when the box appears.

For the tests, I move the failed-write case out of `CommandsThatEndWithoutSaving`, since that test now expects no message. A new test covers two failures: a refused new file and a read-only template being written over after answering Yes. It checks that the message starts with the file and folder and contains the reason, and that the caption is not empty. It also checks that the menu and the files on disk stay unchanged, the existing content is kept, and busy is cleared.